The survey evaluation code picks out catalogue points and measures by bare numeric index. Examples are 62 and 65 for the axis points, 32 and 47 for the guide buoys "B 1" to "B16", and pairs like 70/71 or 209/210 for the guide-line measures of each slalom type and 8-buoy variant. Nothing ties these numbers to the catalogue entries they mean, so a reader cannot check them and a catalogue reordering would break them silently. The indices should be referred to by readable names that match the point and measure catalogues. Behaviour must not change.

Right now the guide-line check uses four constants, kFirstAxe = 62, kLastAxe = 65, kFirstGuideBuoy = 32 and kLastGuideBuoy = 47. CheckGuideLine uses them to decide whether a measure is an offset from an axis point to a guide buoy, and whether that buoy sits on the odd line or the even line. GuideLinesOf returns raw measure-entry pairs: 70/71 for the classic and disabled slalom, and 209/210, 213/214 or 211/212 for variants 0, 1 and 2 of the 8-buoy types. The only explanation is a comment beside three of the four constants, while the pairs in GuideLinesOf have none, and the comment in CheckGuideLine ("B 1" is index 32) just repeats the constant. If any of these numbers drifts from the catalogue, the check quietly tests the wrong entries, and no compile error points at it.

I want named constants for catalogue indices that the evaluation code, the tests and the CLI checks can all use. The point names and measure names belong in their own headers next to PointsHomo and MesuresHomo. That way the names sit by the catalogues rather than being redefined in each file. Here I only need the measure-names header, because the point names this file uses probably come in through it or through the existing points header. I still need to confirm which header declares kPointB1 and kPointSlalom8B16. The local constants stay, but each becomes an alias for a catalogue name: kPointAxeMG1G2 to kPointSlalom8Axe2 for the axis range and kPointB1 to kPointSlalom8B16 for the guide buoys. Keeping the alias is better than using the catalogue names inline, because the range checks in CheckGuideLine read as "first axis / last axis".

The odd/even split depends on "B 1" being at kFirstGuideBuoy and the buoys alternating from there. The comment now states that directly instead of naming an index. The range check itself does not change. Each name must map to exactly the number it replaces, and the variant-to-pair mapping must stay as it is. Variant 1 uses the B5–B15/B6–B16 lines and variant 2 the B1–B11/B2–B12 lines, which is not the numeric order of the old pairs. While I am in this file, I am also switching StatusColour's TRgb returns to designated initialisers so the channels read clearly. The values stay 255/214/89 and 255/255/0.

The existing tests are the real check that this is a pure rename. The evaluation, CLI and survey-element tests can switch to the same names, for example kMeasureG1B5, kMeasureS2S3Length, kPointG1 and kPointDirectTablesRampT1, and they should keep producing the same expectations. The guide-line cases for each variant in particular must still pass unchanged. A compile-time assertion that each name equals its old number would also catch an accidental mismatch.